When base0.mdb in the program's folder is a symlink to a log stored elsewhere, upgrades and backup copies treat the link as the file itself. A replacement by rename then overwrites the link instead of the real log. Also, a start as root (sudo) can leave new files owned by root, which the usual user can no longer write. The real log should be replaced where it lives, the link should survive, and replaced files should keep their owner and mode.

Today everything goes through RutaPrograma, which only joins the name onto the program folder. causaSinEscritura, the upgrade notice, LimpiaCopiasInterrumpidas and CopiaBase all work on that path. A rename onto it replaces the symlink itself, and the temporary file lands in the link's folder, not the log's. CopiaBase only copies permissions with QFile::setPermissions, so a run as root produces a root-owned file. I am adding two declarations here. RutaReal follows a symlink to its canonical target. For a dangling link it uses symLinkTarget, which is where the new file would go. RutaRealPrograma applies this to a name in the program folder. When nothing is a link, the name comes back unchanged.

I am also declaring TomaDuenoYModo. It works on the open fd of the new file and copies uid, gid and mode from the file it will replace. If only the group can be given, it falls back to changing the group. It calls fchmod after fchown, because chown clears the set-id bits. An optional mode overrides the copied one. If the replaced file does not exist, only that optional mode applies. Callers need to switch to RutaRealPrograma and clean up stale temporaries in both folders. Tests should pin down three things: a symlinked base0.mdb stays a link after an upgrade or copy, a dangling link resolves to its target, and mode and group survive the replacement.